The test support code cannot exercise the case where the unsaved text cannot be kept on close. The started program always runs on the system's real files, so a test cannot make the recovery folder fail. Every message box is also closed with OK, so a test cannot pick an answer such as "Fechar e perder o texto" or take a box's default. Closing paths that ask the user need tests that can do both.

Right now Started builds its Program from data.path() alone, so the program always writes through the real file system. A test has no way to make writes inside "recuperados" fail. I will give Started a third parameter, a platform::FileSystem reference that defaults to platform::FileSystem::system() and is passed through to Program. Tests like closingEndsEverything can then hand in a FailingFiles object. Program's constructor probably needs to accept that second argument too, so that still needs a look.

MessageBoxes today calls box->done(QMessageBox::Ok) on every modal box. That does not suit boxes with custom buttons, like the close-and-lose-text question or askDeleteForGood, whose default is "Não". Calling done with a standard code tells nothing to code that checks clickedButton(). So MessageBoxes will take an optional caption. It clicks the button with that text if one exists, otherwise it clicks the box's default button, and it falls back to done(Ok) only when there is no default. An empty caption gives the default, which is the answer the close question starts on, the one that keeps the program open. The tests should pin down that a named answer closes the program with no recovery copy, and that the default leaves the window, the tray icon and the text in place.